The chart dialog's axes look poor. X-axis ticks land on fractional values rather than whole labels. A flat or near-flat series runs along the top frame of the plot. The axes should show whole-number label ticks, leave headroom above the data, and use tidy Y values.

Today TChartForm sets the x range from the min and max of spec.Labels, widening it by one on each side when there is only a single distinct label. It leaves tick placement to QValueAxis's default fixed tick count, so ticks get spread evenly and can fall between integer labels. The y range runs from min(0, lowest value) to max(highest + 1, 1). For large values, adding 1 is almost no headroom, so the line hugs the frame, and the bounds are arbitrary rather than round.

For x, I'll keep the same widened first/last bounds but switch to dynamic ticks. I'll anchor them at first and step by max(1, ceil(span/10)). That keeps ticks on whole labels, caps them at about ten, and never lets the interval drop to zero when the span is tiny. For y, the top becomes the larger of vhi*1.1 and vhi+1, so small values still get at least one unit and large ones get ten percent. Then I'll call applyNiceNumbers to round the range. A negative vhi makes *1.1 smaller, so +1 wins there, which is fine.

A test should check the tick interval for spans of 2, 10 and 100, the single-point case, and that the y max stays strictly above vhi.